Right now, closing the window, pressing Escape, choosing 終わり, cancelling a game or starting a new one simply throws away whatever game is in progress or just ended, even if it was never saved. The player should be asked "保存されていない対局があります。破棄しますか？" first, and should be able to keep the game, with the window staying open. The game in hand should also survive a crash and be offered again at the next start.

Today START_Click, SENTE_Click, GOTE_Click and CANCEL_Click go straight ahead and reset the board. OWARI_Click, Form_KeyPress on Escape and Form_Unload call 終了処理 and port.quit without any question. Form_Unload returns void, and MainWindow::closeEvent always accepts the event, so the window can't refuse to close. I make Form_Unload return bool and put a guard at the top of each entry point. The three quit paths share one check, 終了してよいか. CANCEL uses 破棄の確認 for the game on the board. New games use 終局控えを手放す, which releases the ended game kept for saving. After any command that changes the game in hand, I call 回復記録更新 so the recovery record follows it. The helpers themselves live in recovery.cpp.

closeEvent has to honour the answer: it ignores the event when the player keeps the game. It also needs a closing_ flag, because another close request can arrive while the question box is open, and that request must be refused. quitting_ is set only when closing really goes ahead. The test plays one move and closes the window. It answers no first and checks that the exact question appears, the window stays visible and dsTerminate(1) is not called. Then it answers yes and checks that the window closes and dsTerminate(1) is called exactly once.